When a file's tag has an enormous value in the tag information window, such as a title made of tens of thousands of line breaks or an artist name tens of thousands of characters long, the window grows far beyond the screen once it is sized to its contents. The close button then ends up off-screen and the user cannot dismiss the window normally. The window should stay within the screen's available area and keep its close button reachable. Oversized values should be shortened with an ellipsis, and the full value should remain available in the tool tip.

Today frmTagInfo::DispTagInfo probably writes each decoded frame value straight into its label, for example lblTitle or lblArtist. When the main window later calls adjustSize, the label's size hint follows the raw text. Thirty thousand newlines give a hint thousands of pixels tall, and sixty-five thousand characters give one just as wide, so the frame geometry overflows the available area and imgClose lands off-screen. How the main window sizes this window is something I still need to confirm, but the test should reproduce it with DispTagInfo, then adjustSize, then a move to the area's top-left corner, then show.

The fix belongs where the text is set, not where the window is sized. Capping the window with a maximum size would still leave each label asking for space the layout cannot give, and the close button could still be squeezed out of view. I would rather elide the value to what fits a reasonable share of the screen. That means collapsing line breaks so the label stays a single line, applying QFontMetrics::elidedText, and putting the full value in the tool tip so nothing read is lost. The test expects the elided text to end in "…" and the tool tip to be non-empty.

The edge cases are a value that is all newlines, which must still be elided rather than turned into an empty string, and a very long single line. Both need a valid tag that other tests already build with Tag, Frame and TextBody, followed by padding. The test should check that the frame geometry and the close button's global rectangle both sit inside availableGeometry, and that both the title and the artist labels are covered.